The dashboard's room availability card loads every room of the current hotel into memory, several times over, just to show a handful of numbers: the total, the occupied, the reserved and the free rooms for today. It should get those counts from the database without reading the rooms, so the card stays cheap as hotels grow.

Today RoomAvailabilityCard::rebind watches three list providers: roomsProvider(std::nullopt) for the total, and reservedRoomsProvider and availableRoomsProvider for today's period. countWith then tallies the reserved list by occStatus in C++. Each of those streams builds full RoomModel lists with their types, and the free and held lists re-run for any write to the reservations table, only for the card to take sizes of them. I want one stream of four counts, computed by SQL, from a new family provider keyed by Period beside the room list providers. It yields nothing while there is no hotel, like its siblings. It requires both bounds, because the count query needs a concrete window.

The DAO query wraps a per-room select that reads occStatus and the same heldOver test, then COUNTs and TOTALs over it. The counts therefore match watchByHotelId and the free-room list by construction. Its watch scope is only the stays that overlap the period, plus the room and type tables, and I narrow the existing list watches the same way. The card reads the counts by index, with a bounds check, and shows 0 while they load or after an error. A test should pin that the four numbers equal the sizes of the old lists for a mix of free, held-occupied and held-available rooms. It should also pin that a stay outside the period does not re-run the query.